The rip and file-converter windows, and the rip job behind them, still take the disc's tag fields in the old disc-cache shape (TDiscFields). They should take the disc record (DiscInfo) instead, so that tags come from one shared description of the disc. The rip window tests have to follow the new constructor.

At present RipJob copies a TDiscFields from the settings disc cache. TagsFromDiscFields turns it into TMainWindowTags, and WriteId3Tag reads Artist, Album, Year, Comment and the Genre list position from it. The rip and converter openers pass the same struct, and the tests build one positionally as {"The Artist", "The Album", "1999", 18, "live"}. I am moving all of this to DiscInfo. The genre position becomes GenrePosition, and RipJob keeps an m_disc. A track's own data can probably be found later by track number. A new parallel field set would just duplicate the disc model, so I am not adding one.

The tests build m_disc with designated initializers, so the genre position is named at the call site. The OGG test sets GenrePosition to -1. That must still map to an empty genre, because TagsFromDisc's bounds check keeps rejecting anything below 0 or at or past the list size. The centring test constructs TfrmCDRip with m_disc. The encode progress test passes DiscInfo{}. Any other caller of TagsFromDiscFields or TDiscFields still needs a look.